The message-model benchmark no longer matches the model code. Headers now live under subdirectories such as models/, and a chat row no longer exposes its IM message as a plain editable struct. The model now keeps that message only in a compact packed form, and it no longer packs it when a row is inserted. The benchmark should build again and still measure a realistic row: memory use and timings over 100 000 typical messages, with the full SDK form included.

Right now `typicalMessage` writes straight into `m.imMessage`. It sets `uniqueId`, `msgId`, `seq` and `serverTime`, and it fills the long `raw` map the library would write. For every twentieth message (`n % 20 == 1`) it also marks the row as self and sets a `cloudCustom` time. The model used to call `packRaw()` inside `insertAtBottom` and `appendSoon`. That is gone, and a `ChatMessage` now carries `imForm`, an `im_sdk::PackedMessage`. So the builder has to produce the packed form itself, or the rows it measures would not hold what real rows hold. The include also has to become `models/message_model.h`.

I'll build a local `im_sdk::Message`, fill it completely, and pack it into `m.imForm` once at the very end. The order matters. If I pack before `raw` is assigned, the heavy part of the SDK form is left out and the per-row memory figure comes out too low. The unit tests use a `changeImForm` helper that unpacks, edits and repacks, and I could copy it. Here it would only add round-trips while a message is being built. Building once and packing once matches how the busy-room test helpers now construct messages. The `cloudCustom` time has to stay tied to self messages, so I'll set it after `isSelf` is decided and check `m.isSelf`, which keeps the same one-in-twenty pattern.

The `raw` contents stay exactly as they are so the figures stay comparable. What needs a check is that the benchmark builds and runs in a release build. The existing model test that the SDK form comes back whole already covers whether `raw` survives packing.